Headless script runs cannot deliver an end-of-program signal to the game the way a desktop or terminal does. That leaves the orderly way out after SIGTERM, SIGINT or SIGHUP without any scripted test. Scripts need a line that names one of these signals, so a run can end the game that way. Malformed signal lines must be rejected with a clear reason.

Today the script parser handles key, type, wait, joy, shot, end and quit. A script's quit only covers the outside request in general. It cannot say which signal ends the program, and the game's end-of-program handling is now meant to treat SIGTERM, SIGINT and SIGHUP as leave requests. I'm adding a "signal" command to ParseLine. It takes exactly one word, and ParseSignal matches that word against a small table of the names TERM, INT and HUP and stores the matching SIGTERM, SIGINT or SIGHUP value. This needs csignal. I keep the table to those three rather than taking any number or any signal name, because the point is the signals that end a program. Something like KILL can't be caught, so it has no place in the command.

Matching is exact and case-sensitive, so "term" is rejected. A missing argument or an extra one gives the reason "signal needs one of TERM, INT, HUP". The header needs a Signal command and a signal field on ScriptLine. The headless backend probably needs a look too, so that it actually raises the stored signal. Tests should check that each of the three names parses to the right value, and that "signal", "signal KILL", "signal term" and "signal TERM INT" all fail.